When a user snaps a photo of a peer's video, the saved picture can be older than what the peer is actually sending, because the newest received frame may not have been displayed yet. Snapshots of a remote side should capture the latest valid frame received for that side.

In MainForm::ImCmd_Click, case 2 picks OwnFrame for side 0 and otherwise reads PeerFrame(side), then hands it to Photo::SavePhoto, showing "照相失败,照片没有保存。" if the result is empty. PeerFrame only holds the last frame that was shown. A newer frame can sit in a pending buffer, PeerFrameUnshown, until the display path gets to it, so the snapshot can lag behind. The fix belongs in Operate, which owns those buffers. I could read the unshown buffer directly from MainForm, but then a corrupt frame could be saved, and MainForm would be touching state that isn't its own.

So Operate gets an accessor that takes the pending frame, clears that buffer, and decodes it. It promotes the frame into PeerFrame only if decoding succeeds, then returns PeerFrame. MainForm calls it and includes video/Operate.h. One edge case: a frame that fails to decode is dropped, and the previous shown frame is kept. ForgetSideVideo now uses DropSideFrames, which probably clears all of a side's buffers; that still needs a look. Tests should cover three cases: a valid pending frame is the one saved, an invalid pending frame falls back to the old one, and the pending buffer is empty afterwards.